Today each tick tests a car's move against every gate on the course, even though almost all gates are nowhere near the car. Only the few gates near the end of the move should be checked, like the cones already are. The verdicts must not change, including for rare long moves and moves that cross a screen edge.

The course already has a per-cell cone index built by course_index: 32 px cells, and each cone is listed in every cell within CELL_REACH of it, so a tick only looks at a handful of cones. Gate passing still looks at every gate. I plan to add a gate index to the same cells. I'll keep it as a bitset, two 64-bit words per cell in cell_gates, and a static_assert holds COURSE_GATES_MAX to 128. I'll list a gate in every cell within GATE_REACH of its box. A move ending in a cell can then only pass gates listed there, as long as the move is no longer than GATE_REACH along either axis. Moves longer than that fall back to the full test, so long moves are never missed. The cell walk has to wrap on the torus and visit each cell once, even when a box spans the whole screen, for example a gate along the full width.

For tests, the existing cases already cover edge wraps and corners. I'll add two 150 px moves against a vertical gate at x = 100. One starts at 50 and ends at 200, far from the gate's cells, so only the long-move fallback catches it and it must still count as passing. The other runs from 150 to 300 beside the gate and must not pass. The comment above the test names this new failure mode.